The folder report from the main window mishandles a component whose full path runs past the ordinary length limit. The batch report formats read such files, but the window's text report goes through its own record reader. That reader probably fails to get the size and date of a long path and reports the file as unreadable. A file in a deep folder should appear in the window's text report with its version fields, size and date, exactly as every other report format shows it.

The window's CreateReport passes ReadFolderRecord to WriteReport. That function calls record.info.SelectFile(path) and then GetFileAttributesExW on the path as given, with no extended form. For a path past the ordinary limit, that lookup probably fails. The record then has its info cleared and an error set, even though the other report formats read the same file. FolderProblem already applies ExtendedPath when it checks the folder. The later check of the earlier report's path in CreateReport uses plain GetFileAttributesW, so it has the same gap.

I could patch ReadFolderRecord to use ExtendedPath. That would still leave two readers that can drift apart again. I would rather delete ReadFolderRecord and have the text report call ReadInventoryRecord with TextReportOptions(). The text report would then share the inventory reader's path handling and its size and date logic. The options should keep it from reading module facts it never prints, so the text report costs no more than before. The attribute checks in FolderProblem and after a cancel should go through platform::Attributes, which applies the same path rule in one place. The wiring file then needs report_inventory.h and disk_file.h.

The test should build a folder past the limit, at 300 characters, copy the test program into it, and assert that FolderProblem returns nullopt. It should read the file once with default InventoryOptions and once with TextReportOptions. Both records should have no error, the company name, a size equal to what GetFileAttributesExW reports on the extended path, and a last-write time. Only the inventory record should have inventory.read set, with the machine matching the build. End-to-end tests for the window and the quiet report should check the same long folder.